When duplicates are moved to Deleted Items, a message that another program deleted after the duplicate search reappears as an empty row. The move should skip such a message and leave it deleted, and the other duplicates should still be moved.

In TDupeReview::MoveToDeletedItems, a message whose account has a Deleted Items folder and which is not already in it gets its idFolder set to the target and is then saved. The store writes by update-then-insert. If the row is already gone because another program deleted it after the search, the update matches nothing and the insert brings it back as a row without content. The cached TMessage from the search cannot tell us that the row is gone, so the check has to go to the database.

Before changing the folder, I query MessageView for the idMessage using RowExists from items/itemsql.h, on FSearch->Lists->DB(). If no row is found, I return 0, the same value used for the other skip cases, so it is not counted as deleted. Changing the store's write path instead would affect every caller, which is a wider change than this one case needs. A gap between the check and the save is still possible. The test deletes one of two checked copies after the search and then calls DeleteChecked(true). It expects Deleted to be 1, no MessageView row for the removed id, and the other copy in Deleted Items.